Creating a chain of missing directories, each with exactly a chosen mode whatever the umask, is possible only for the runtime directory today, because that logic is private to the environment code. The registry store needs the same for the folder that holds its database, and it carries its own separate copy of the loop. Offer this one behaviour to any caller through the environment header, for absolute and relative paths, and keep the runtime directory working exactly as now. One implementation is wanted, not two that can drift apart.

Right now MakeDirectories sits in the anonymous namespace next to FromEnvironment, so only EnsureRuntimeDir can reach it. It walks the path by advancing pos with find('/', pos + 1) and calls mkdir on each prefix, then chmod on every directory it creates so the umask cannot narrow it. It stops on any error other than EEXIST, and at the end it checks with stat that the whole path is a directory. MakeParentDirectories in the registry store has a second loop of the same kind. I want one version with a declaration in the environment header. Its mode parameter will be std::uint32_t, cast to mode_t at the call, so the header does not need the POSIX types.

While moving it I am rewriting the loop so each step is easy to follow. It tries every prefix that ends just before a slash, then the whole path. "s/t" gives "s" and then "s/t". "/a/b" gives "/a" and then "/a/b", and it never makes the root. A prefix that is empty or ends in '/' is skipped, so a doubled slash or a trailing slash does not ask mkdir for the same directory a second time. A path of just "/" makes nothing and passes the final stat. An empty path still returns false.

Tests should cover several cases: a relative nested path, an absolute one, a path that already exists, and a doubled slash. They should also check that a created directory has exactly the requested mode under a restrictive umask, and that a regular file in the middle of the path gives false. The registry store then calls this helper with its 0750 mode.